The stage editor shows stage numbers counting from zero. Both the stage list and the top status bar label the first stage "0", while players know it as stage 1. Editor users then match the wrong stage when they compare with the game. Both places should show the number players see, counting from 1.

Right now `openStageList` builds each line of `stageLines_` by formatting `T_STAGE_N` with the raw `n` from `stageNumbers_`. `drawBars` prints `stageNumber_` directly in the status line next to the pack name. Those values are file indices that start at 0, so the UI is off by one compared with what players count. I want to change only the displayed value, adding 1 at these two formatting sites. I leave `stageNumbers_`, `stageNumber_` and the calls like `packs::proofState(pack, n)` on the zero-based index, because they have to keep addressing the right files. Shifting the stored numbers would risk breaking loading and saving. A short comment in `openStageList` will record that players count from 1 and files from 0.

Other places in the editor probably show a stage number too, such as dialog titles or confirmation prompts. I still need to grep for `T_STAGE_N` and `stageNumber_` so they don't end up inconsistent. A test should check that index 0 is shown as "1" in both the list and the bar, and that proof lookup still uses index 0.